When face-driven growth cannot decide a culled point and takes the left-out candidates back, the hull-building code restarts the conflict tracker itself. To do that it restates settings the tracker was first started with: vertex array, strictness, rounding and pruning. So rounding has to be threaded through the face-growth routine only to be passed on, and a restart can quietly differ from the original start. The slack value handed to growth setup is likewise passed around only to size the cull depth. The tracker should be able to start over on the current hull with its own settings, and growth should carry only what it uses.

Today `takeBackCulled` in the growth code handles the UNSURE verdict of the interior cull. It releases the culled indices and walks every input index. It merges those indices with the points the tracker still reports as live, relying on both being ascending, and calls `growth.tracker.start` again. That call passes `mesh.vertices`, `false`, `rounding`, `false` and `!context.robust`, the same arguments `startGrowth` uses for the first start. This is the only reason `growByFaces` takes `rounding` and why `grow` passes `a.rounding` into it. The restart code has to know how the tracker was first set up and repeat it by hand. If the setup in `startGrowth` changes and the restart is not changed with it, the restarted tracker behaves differently from the one it replaces, and nothing would flag that.

The tracker already holds what it needs: its vertex array, its strictness, its slack, and whether it prunes. So I want a tracker method, `restartWith(points, pointCount, more, context)`. It does the same ascending merge of `more` with the live candidates and then calls `start` with the tracker's stored `vertices_`, `strict_`, `slack_` and the pruning setting derived from `prunes_`. The UNSURE branch in `growByFaces` then reduces to handing `loop.cull.release()` to that method and asking `bestOutside` again. `rounding` drops out of `growByFaces`'s signature and out of the call in `grow`.

I could have kept a free function and only removed the duplicated arguments by reading them off the tracker. That would need getters for private state, though, and the merge only makes sense inside the tracker, which knows what "live" means. Making it a member keeps the contract in one place. The header comment should state it: `more` ascends and contains no index that is already a candidate, and the restart happens on the context's faces as they stand now.

The merge depends on that contract. If `more` were not ascending, the cursor would skip entries and lose points. If a culled index were also live, it would be pushed only once, because the live check is an else branch, but the stated precondition should rule that case out anyway. An empty `more` must be allowed. It becomes a plain restart on the live set, which is what the test uses.

The same clean-up applies to `slack`. Both `startGrowth` overloads take a `double slack`, but only the face-loop one uses it, to size the cull depth as `100.0 * slack + 1e3 * rounding`. I will compute that depth from the cloud box as `TOLERANCE * cloudSize(box)` and drop the parameter from both overloads and from the call in `grow`. This probably matches what `a.slack` held, but I still need to check how `a.slack` is filled, so the cull depth does not shift. I also need to check whether anything else still reads `a.slack` once this call stops passing it.

The existing test builds a second tracker from the followed tracker's live set and compares per-face answers. That no longer exercises the path growth takes. It should instead record each face's `bestOutside` from the followed tracker, call `restartWith` with an empty list on that same tracker, and check two things. The live count must be unchanged. For every face in list order, whether the answer passes must match, and where it passes the chosen point must be identical. That pins down that restarting in place with the tracker's own settings gives no face a different answer.